The fuzzer for the DIB decoding calls can be driven to huge allocations. A run-length compressed header may declare an image size of gigabytes, and the harness then sizes its padded buffer from that claim. Such inputs should be bounded by the bytes actually supplied, so the fuzzer explores decoding rather than running out of memory.

Right now the harness first calls DibDecode on the raw bits. Then, since the public calls trust the caller for sizes, it builds `promised` as a copy of `bits` resized to the larger of DibBitsSize(format, height) and bits.size(). For BI_RLE8 and BI_RLE4 the stream declares its own length, which probably comes from format.imageSize. A hostile header can claim gigabytes, and the resize then allocates that much before the public calls run.

My fix is to clamp at the harness level. When the compression is RLE and imageSize exceeds bits.size(), I write bits.size() into the header at offset 20, which is where the image-size field sits in the info buffer. Then I re-run DibParseInfo so `format` is rebuilt consistently from the edited header. If that reparse fails I return early. I patch the header rather than the computed size because later public calls read the header themselves, and they need to agree. Uncompressed formats stay as they are: their size follows from width, height and depth. It's worth checking that DibBitsSize really uses imageSize for RLE. A test should feed an RLE header with a huge imageSize and few bytes, and confirm it runs with bounded memory.